The behaviour property pages are awkward to tune from. A slider never shows the number it stands for, so the user can only guess the value. Nothing gets back to a behaviour's start-up values once they have been moved. Every change also needs a press of Apply, even when the application is set to apply as you edit.

Each slider should show its value next to it, to three decimals. A Defaults button should bring back the start-up values for the current flock size without writing them. While apply-as-you-edit is on, releasing a slider or moving it by key should write at once, and no write should be partial.

Today the page template wires only IDC_APPLY. RefreshFromBehavior turns the behaviour's gain into gainPosition, calls ReadBehavior, and calls UpdateData(FALSE) when the window exists. OnApplyButton calls UpdateData(TRUE) and ignores its result. The comment says a refused number has already been reported and has stopped the reading, and the fields read before it still get written. After that the handler runs CheckBeforeWriting and writes when a behaviour is known. That partial write is the documented behaviour for a press of Apply, and I keep it for the normal mode. Trackbars get a range and ticks in OnInitDialog but no move handler, so nothing reacts until Apply.

For Defaults I need a behaviour's start-up values without touching the live engine. CreateStartupBehaviors already builds them. I call it with a FlockScenario built from the app's current flock size, falling back to 0 when there is no app. I take the returned raw pointers into unique_ptrs straight away so none leak, then use the first one that dynamic_casts to Behavior. That matches how the header describes finding the live behaviour: the first of that dynamic type or derived from it. The showing half of RefreshFromBehavior moves into ShowValuesOf, and Defaults reuses it. Defaults then changes only the page's fields and controls and writes nothing. The header contract needs rewording to list Defaults among the things that may replace the page's values.

The value label sits at the trackbar's id plus a fixed offset (SliderValueLabelId in the ids header). Its text is SliderValueFromPosition formatted "%.3f" through snprintf into a small buffer. It is a free function so the test can compute the expected text. I register a move handler on every trackbar in OnInitDialog, before the range is set. The label then follows moves by the program as well, such as UpdateData(FALSE) after a refresh or Defaults, not only drags.

Apply-as-you-edit reads GetApplyAsYouEdit from the app, which may be null. Only SliderMove::Released and SliderMove::Key should write. Writing on every drag step would mean a read and a check on each frame. The write goes through PostToTarget instead of running inside the handler, because CheckBeforeWriting may open a message box, and that should not happen in the middle of a trackbar notification. I probably need to confirm that PostToTarget drops a message whose target page has gone. The write path is ApplyAllOrNothing, which writes only when UpdateData(TRUE) returns true. In this mode a refused number elsewhere on the page means nothing is written. OnApplyButton takes the same path while the mode is on. The shared tail becomes WriteIfChecked.

In the header I declare OnDefaultsButton publicly next to OnApplyButton, and the helpers privately. I also add <string> for SliderValueText and document the label.

The test should seed every field with a value away from its start-up value and refresh, then check that each slider label equals SliderValueText of its position. Then press Defaults on every page. Number boxes should parse to the start-up value, sliders should sit at SliderPositionFromValue of it with matching labels, and the stored values should still differ. After pressing Apply there should be no messages, and the stored values should be the start-up ones, with sliders as their positions stand for them. The slider seeds must keep the separation bounds ordered so the page's check passes. PressButton has to dispatch posted messages so deferred writes run.